The broadcast message popup that appears when another user sends a message gives no context help: pressing the help key does nothing there. It should open the same broadcast help topic as the send-broadcast dialog, so users reading an incoming message can reach its documentation.

Right now the BroadcastPopup constructor sets the object name "frmBroadCastReceive", the window title and the layout, but it never registers a help topic. Pressing the help key in that dialog therefore leads nowhere. Many other dialogs in the application, including the sending-side BroadcastDialog, are being given a help topic through HelpWindow::installHelpKey with a topic name. I want the receiving popup to behave the same way.

I'll include gui/common/HelpWindow.h and call installHelpKey(this, "Broadcast_Screen") right after setObjectName. Sending and receiving belong to one help page, so I reuse that topic instead of creating a separate one. Putting the call early in the constructor, as the other dialogs do, keeps things consistent, and I expect it to work no matter which widget has focus. A test should check that the help key on the popup opens "Broadcast_Screen". I should also confirm that this topic name exists in the help content.